The watch end-to-end tests treat the watched tree roughly, but none of them covers the wall clock being set back while changes are still settling. A PDF waits about ten seconds before it is catalogued. If that wait is measured against wall time, stepping the clock back an hour (an NTP correction, a manual fix) could hold the document back for an hour. I want an end-to-end check that runs the real service, sets its clock back mid-settle, and still sees a PDF and an XML file catalogued promptly. Machines that lack the means to fake the clock should skip it.

The watch suite already has the pieces I need. StartWatching, Arrive, Catalogued, WaitFor and Log cover starting the service, dropping a document into the archive, and checking that it reached the catalogue. What it cannot do is move the service's clock. The service runs as a separate program, and I do not want to touch the real system clock. That needs privileges, and it would disturb everything else on the machine, the test runner included.

libfaketime can do it from outside. If it is preloaded into every program the test starts, and pointed at a timestamp file with caching turned off, then writing "+0" or "-1h" into that file moves the wall clock of those programs on their next call. FAKETIME_DONT_FAKE_MONOTONIC keeps the monotonic clock true. That isolates exactly the case I care about: a settle delay measured on the monotonic clock should shrug off the step, and one measured on wall time should not. I will wrap this in a small helper object in the test file. It sets LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC in the test's environment so that child processes inherit them. It saves each previous value and puts it back, or unsets it, on destruction, so later tests start unfaked. Under AddressSanitizer, a preloaded library ahead of the sanitizer runtime makes the runtime refuse to start, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

Some details matter. The library lives at a fixed multiarch path. When it is missing, the helper stays inactive and the test calls GTEST_SKIP rather than passing vacuously. I write "+0" to the file before exporting the variables, so the file exists the moment the first faked program reads it. The test process itself is not affected: it is already loaded, so LD_PRELOAD only reaches programs started afterwards.

The test starts watching, then brings in a PDF under Sales and an XML under Purchases. It sleeps one second so the watch has queued both changes, which takes milliseconds, while neither can settle within that second. Only then does it set the clock back an hour. It expects both files catalogued within the 90 that WaitFor is given, which is far under an hour but roomy enough for a loaded build, and prints the log on failure. Including the XML shows the step holds up neither kind of document, not just the slow-settling PDF. The test ends with Stop, which now also reports how the process exited.

The test needs cstdlib for getenv, thread for the sleep, and utility for the saved pairs. If the test fails against the current service, the settle logic needs a look to see which clock it uses. Whatever fix that calls for is separate from this file.